Factory sounds all respond to key velocity by the same small amount unless a patch sets its own depth. Sustained pads and leads can live with that. Plucked and struck sounds, such as stabs, mallets and plucked strings, play almost the same however hard the key is hit, so they feel dead. Sources with no explicit velocity setting should respond clearly to velocity in plucked and hit sounds. Sustained sounds should keep their present gentle response.

Right now the Src constructor writes levelModVel as centred(kDefaultVelocityDepth), which is 8, into every source it builds. Only an explicit velocity() call changes that, and velocity() also sets velCurve. A Src has no idea what kind of patch it belongs to. The Patch is the thing that knows its Loudness (Pad, Lead, Pluck, Hit), and it copies source() into the single's sources when it builds one. So the default cannot depend on the sound type as long as it is fixed at construction.

My fix is to stop writing the default in the constructor. Src will remember whether velocity() was ever called. I add an overload source(Loudness) that takes a copy of the record and, only if no depth was set, fills in 26 for Pluck or Hit and 8 for everything else. The build loop passes m_loudness. I keep the plain source() accessor. Whatever still calls it will now get the bare record, whose levelModVel is whatever the default-built record holds, so those callers need a look. An explicit velocity() must always win, whatever its value.

Some of the existing explicit depths are tuned against the old flat default. Brass, wind and string stabs probably want retuning alongside this, and those edits live elsewhere. A test should pin three things: a Pluck or Hit patch with untouched sources gets 26, a Pad or Lead patch gets 8, and explicitly set depths pass through unchanged. It should also cover the padding sources that wrap around when a patch has fewer than four sources.